A late, split or echoed reply from the board can be charged to the next command, and a stray flood can fill the input without limit. Each command should succeed only on its own complete reply. Waiting for bytes should not poll on a fixed short timer.

Today the SerialLink contract says WaitForBytes blocks a few milliseconds at a time and calls `pump` between those slices. The simulator follows it with a 4 ms slice. ReadAll takes everything waiting, with no word on how much can pile up. So the timer wakes the link needlessly. Nothing in the contract lets the protocol reason about a flood of noise, and the last test had to sleep so a late reply would land before the next command flushed it. I want WaitForBytes to sleep until n bytes, the deadline or a hang-up can have happened, and call `pump` after each real wake-up. A link that waits inside the application's event loop serves user events there instead. ReadAll should keep only a bounded amount, like a driver buffer.

Fixing this in the protocol alone would still leave the link waking on its own timer. That is why I am changing the contract itself. The simulator gets a 4096-byte input limit in place of kSlice. The protocol then drains leftover bytes, waiting for quiet before the next frame, and traces them as Discarded. Tests should pin down several things. A late, split, echoed or flooded reply fails only its own command, or succeeds when it arrives within the time-out. No byte is charged to the next frame, and the next command works at once with no sleep in the test.